When the PDF export of the bingo sheet program fails because of the file system, the message still gives the reason in English. Examples are a missing folder, a full disk, a FIFO that nobody reads, or a loop of symbolic links. The rest of the interface is Japanese, so a user reads a mixed-language error at exactly the moment they need to understand what went wrong. These file-failure reasons should be given in Japanese, and the tests should expect the Japanese text.

The PDF export tests currently match English fragments in the program's error output. refusedArguments expects "cannot write" for a folder that does not exist. fullDiskKeepsTheOldPdf expects the old PDF's path together with "No space left on device". targetsThatAreNotFiles expects "FIFO that no program is reading from", "loop of symbolic links" and the same full-disk text. Those reasons probably come from the system's own strerror-style text or from English phrases in the writer code. That is why they ignore the interface language. I am giving each case its own Japanese reason: に書き込めません for a folder it cannot write to, ディスクに空きがありません for a full disk, 読み取るプログラムのない名前付きパイプです for a FIFO with no reader, and シンボリックリンクが循環しています for a symlink loop. Doing the translation in our own code means the result does not depend on the system locale.

The tests should keep checking that the message names the file, as the full-disk case does with oldPdf. The /dev/null-like case still expects exit code 0 and no reason, and that should not change. The writer's own tests seem to be gaining a check that a reason contains no Latin letters. The AVI reader's FIFO reason and the journal warnings probably need the same treatment, so I should look at every place that turns a file error into text. Options such as "--top" stay in English because they are argument names, not reasons.